This checksum source has drifted from the project's formatting rules. Some lines run past the column limit. A short function is squeezed onto one line. A wrapped conditional's continuation is misaligned. The file should read exactly as the formatter would write it, with no change in behaviour, so that later edits to checksum handling produce small, clean diffs and the format check stops flagging it.

The file has three kinds of formatting drift. First, `is_any_string` keeps its whole body on the line of its signature, which the formatter does not accept for short functions. Second, two calls run past the column limit: the `make_digest_binary` call in the keyed branch of `native_checksum`, and the `make_integer` call in the hash branch with its long ternary over `table_hash(bytes) % n`. Third, the second arm of the conditional that picks `DigestKind::Md5` or `DigestKind::Sha1` sits two columns short of where the formatter aligns it. The other sources in this pass show the same kinds of drift and get the same treatment, so the rules are applied the same way across the project instead of being hand-tuned here. The compress/decompress file changes more than formatting, but that does not touch this file.

The fix is to let the formatter lay these lines out, not to hand-wrap them to taste. Hand-wrapping would only be undone on the next formatting run. Every token and every condition stays as it is: the MD5 choice still depends on `has_method`, the requested method and `!secure`, and the hash branch still yields 0 when `n > 1` fails. No new test is needed. The existing checksum and digest tests should pass unchanged, and the formatter's check is what pins this down.